The engine hashes the entries of a list concurrently now, so the list-mode test's assumption that each entry's start message is immediately followed by its done message no longer holds. Messages from files in flight together interleave, and the test fails or flakes. It should still check that every entry starts, later finishes with status done, and that the run ends with the hash-done message.

The test collects posted messages up to WM_APP_HASH_DONE and expects seven of them. It then walks the first six in pairs, requiring WM_APP_ENTRY_STARTED at even positions and the matching WM_APP_ENTRY_DONE, with the same wParam and lParam 1, right after it. That strict pairing only fits serial processing. With several files in flight at once, a second entry's start can come before the first one's done, and the assertions break even though the engine is correct.

I keep the total count and the final WM_APP_HASH_DONE check at index 6. Instead of stepping by two, I scan all six message slots. For each start message I search forward from the next position with std::find for the matching done message, so order is enforced only within an entry, and I still check that the FileEntry behind wParam ends as EntryDone. Non-start messages are skipped. A counter of start messages must come out at 3, which with six slots means three starts and three dones, so a missing or duplicated start fails the test. Searching only forward catches a done that arrives before its start. This needs the algorithm header. The md5sum digest comparisons stay as they are.